The command table gives every command a list of "injected" names (shared states such as `state`, `bleAdapter`, `trainer`, and `app`) next to its JSON arguments. That list repeats what each command body already gets from its environment, and it has to be kept in step with the bodies by hand, so it can drift without anyone noticing. The header also hard-codes a command count that goes stale whenever a command is added or removed. Each command's description should hold only its name, its JSON arguments in order, and its body. The available commands and their arguments must not change.

Today `build_command_table` builds a list of `Row` values. Each row has a name, its `ArgSpec` arguments, and a third list of `injected` names. That list is copied into `CommandSpec::injected`, which the header describes as "shared states and `app`, taken after them". The body is looked up with `built_body(row.name)`, with `not_built(row.name)` as the fallback. The body's type, `CommandBody`, already takes a `const CommandEnv&`, so it gets its surroundings through that environment and not through a per-command name list.

The injected column is descriptive bookkeeping. It lists which parts of the environment a command touches, such as `trainerCancel` for `connect_device` or `mywhooshTx` for the MyWhoosh commands. Nothing enforces it against what the body actually uses. Probably nothing reads the field at dispatch time at all, but I still need to grep for `.injected` and `injected` across the project to confirm it before deleting it. If something does read it, that code has to go too, or the decision it makes has to come from the env.

I could keep the field and check it against the bodies. That would mean the env knows which slots each body dereferences, and the bodies don't declare that. Doing it would add machinery only to keep a comment-like list honest. Dropping the field removes the thing that can drift. The dependency then lives in one place, the body, where it is actually used. For the same reason I'll take "28" out of the header comment. The table has 28 rows right now, but a number in prose goes stale.

There is one mechanical hazard. `CommandSpec` is an aggregate, and the table builds it with positional braces. Once the middle member is gone, `CommandSpec{row.name, row.args, body ...}` lines up correctly with name, args, body. Any other brace-initialisation of `CommandSpec` elsewhere, in tests or a second table, that still passes three lists would now try to turn a vector of names into a `CommandBody`. That should fail to compile rather than misbehave silently, but I'll check each construction site anyway. The `Row` struct loses its third member as well, and every row collapses to name plus arguments. Each row needs care so that its argument list, including `kOptionalText` on `location` and the two-argument rows like `start_dircon`, stays exactly as it is.

Arguments keep their order because the header says they are taken in that order. Removing the trailing list doesn't reorder anything, but it does remove the "taken after them" part of the contract. Anything that builds a call's parameter list by appending injected values after the JSON arguments needs a look. Probably it is the body's own concern now.

A test should pin down that the table still holds the same command names in the same order, with the same argument names, kinds and order for each command. It should also check that every command still resolves to a body, either a built one or the `not_built` fallback. Any existing test that asserted on injected lists gets removed instead of rewritten.